The command-line tool treats column-file names differently from one command to the next. The set operations look for bare names in the program's column folder. Converting, merging, listing columns and the other commands take the name as a path relative to where the tool is run. The `colonne` command also has its own argument handling and usage message, and it reports problems through a different path from everyone else. I want every command that reads or writes a column file to resolve names the same way, with the same argument handling and error reporting. Scripts should then work without knowing each command's quirks.

Today each command receives the raw argument span and picks values out with free helpers such as `richiesta`, `opzione`, `primoArgomento`, `numero` and `haOpzione`. `comandoConverti` and `comandoOperazioni` also call a local `posizionali`, which walks the arguments and skips the word after any option in a caller-supplied list. That list has to be kept in step with the options the command actually reads by hand. If an option is missing from it, its value turns into a positional argument. An unknown flag like `--foo` also ends up as a "file" in `posizionali`.

File resolution is where users notice the inconsistency. `comandoOperazioni` builds a lambda that calls `io::resolvePath(contesto.cartella / io::kColonne, nome)` for both inputs and the output. `comandoConverti` builds `std::filesystem::path(sorgente)` directly. `comandoAccorpa` passes `file` and `uscita` through as given. `comandoColonne` parses its own arguments, prints `kUsoColonne` and returns 1 instead of throwing. The same column file name can work in one command and fail in the next. The fix is one resolution point on `Contesto`, probably doing what the operations lambda does now, that every command calls for column files. System files loaded with `Carica`, and the `--sistema` file in the measuring command, are not column files and stay as they are.

I could just copy the lambda into each command, but that leaves the fragile option lists in place. Instead I'll parse the arguments once into an object that already knows which words are option values, and give it `primo`, `posizionali`, `richiesta`, `opzione`, `ha` and a bounded `intero`. Each command then depends on a single parse and no longer repeats the option names. Every command signature changes to take that object, so the dispatcher and every other command file have to move together: sviluppa, riduci, misura, spoglio and the rest.

There are edge cases. In `comandoOperazioni` the first positional is the operation name, not a file, so it reads `posizionali()` directly and only resolves `file[1]`, `file[2]` and `--out`. For an argument error such as a missing operation or the wrong positional count (2 for `disordina`, 3 otherwise), it throws a distinct argument error, probably so the entry point can report it like other misuse. "Operazione sconosciuta" stays a plain `Errore`. `comandoConverti` only needs at least one source, so it calls `primo()` and discards the result. The old "Manca il nome del file." text gives way to whatever the default message of `primo` is. Its source split changes meaning too: after resolution, a bare name's `parent_path` is the column folder rather than empty, so `cartellaSorgente` is no longer ".". `comandoColonne` loses its rule that a repeated `--espandi` or a second positional means usage. I need to check how the shared parser treats extra positionals so that case is still rejected somewhere sensible. A read failure there now throws `Errore(MsgErroreLetturaColonne)` instead of printing and returning 1.

`comandoAccorpa` gets `--partite` through `intero` with the same 0 to 32 bounds. `comandoGiocate` still validates the contest number with `numero(testo, 1, 99, ...)`, since it is a positional and not an option.

Tests should pin down the following. A bare column name resolves to the program's column folder for converti, operazioni, accorpa, colonne and the output of sviluppa and riduci. An absolute path still works wherever it is accepted. Missing sources and operation names raise the argument error. Operations with the wrong file count are rejected. `colonne` honours `--espandi`. An unknown flag is no longer taken as a source file by converti.